The crash-state model keeps two separate accounts of how each recorded call changes the names and files on disk. One is the running picture used while reading the trace to work out which file each write, truncate or clone touches. The other is the replay that rebuilds a crash state. They disagree on renames, links, creates and new folders whose source name or parent folder is missing. Later writes can then be charged to the wrong file, or to none, so the crash states checked are not the ones the run could leave. Both accounts should follow the same rules.

The CrashStates constructor walks the traced calls and keeps a running Disk, `now`, so it can resolve each Truncate, Write and Clone to an inode with `now.InodeOf(op.path)`, and turn the call into Failed when no name reaches a file. It updates `now` with its own switch. Create always overwrites `names[op.path]` with the new inode. Rename and Link copy `names[op.path]` to `op.other` with no check that the source exists, so a missing source probably leaves an empty entry under the new name. MakeFolder adds the folder whether or not its parent is there. Build, which replays the calls up to a boundary with each pending call's chosen variant, has a separate, stricter switch. It registers a created name only when the folder exists and the name is not already taken. It renames or links only when the source is present and the target's folder exists. It adds a folder only inside an existing one.

Because of this, the state the constructor reasons about is not the state Build produces when every call survives whole. A write after a rename whose source was never there can resolve to a bogus inode in the constructor, while the replay has no such name. A Create over a name that already exists gives the name to a new inode in one account and leaves it on the old one in the other. The inode a write is charged to then depends on which account was consulted, and the crash states are built on the wrong attribution.

I want one definition of what a call does to a Disk. I'll pull Build's switch out into a template `Apply(disk, op, variant)` in the anonymous namespace and call it from both places. Build calls it when the variant isn't kNothing. The constructor calls it with kWhole after filling in the inode. I take Build's rules and not the constructor's because Build's are the ones the checked states come from, and its guards on missing folders and sources are the more careful ones. Patching the constructor's switch to match would only let the two drift apart again.

The constructor keeps what only it knows. Create still assigns `op.inode = inodes++`. Truncate, Write and Clone still look up the inode, and the Failed conversion now sits right after that lookup, before Apply runs. That ordering matters: Apply on a Failed op falls into `default` and does nothing, so it never touches `data[-1]`. SyncFile and SyncFolder handling stays as it is. One side effect is that `now.data` now carries written bytes, which the constructor never needed. That costs some copying but doesn't change any lookup, which goes by names. The `inFolder` test reads `op.other` for entry calls, so it depends on `Op::Entry()` being right. Here I'm only calling existing code from one more place.

Separately, the loop that multiplies the radices into `combinations` becomes a `std::accumulate` with `std::multiplies`, starting at 1.0 so it stays a double. That needs `<numeric>` and `<functional>`.

A test should record a trace where a rename or link names a source that doesn't exist, or a target in a missing folder, and then writes to the new name. That write should come out Failed rather than landing on some inode. Another case should create a name that already exists and then write through it. The write should go to the file the replay keeps under that name. For ordinary traces, the state from At with every pending call taken whole should still equal the tree the run left.